Very large photos, such as panoramas or tall scans, are loaded at their full resolution. That is far more detail than any printed cover can show, and every redraw pays for it. Loaded pictures should be capped at a size that still gives full print sharpness while staying as fast as possible. Huge JPEGs in particular should not be held in memory at full size.

Today loadPicture sets the allocation limit, builds a QImageReader with auto-transform, reads the image and returns it at whatever size the file has. The only guard is PictureAllocationLimitMB, which refuses files that are too large. A picture that fits under that limit but is much larger than print needs is kept whole. Covers print no wider than about 285 mm at no more than 600 ppi, so a longer side of 6800 pixels is enough. I'll add that cap to the header next to the allocation limit.

The code already reduces pictures later for print (pictureForPrint), but that still decodes everything first. Setting setScaledSize on the reader from reader.size() lets the JPEG plugin reduce while decoding, and other formats get smooth resampling. I'll reduce only when the size is valid and strictly above the limit, keeping the aspect ratio. Exactly 6800 stays untouched. Whether the size reported before auto-transform matches the final orientation probably needs a look, though scaling both sides proportionally makes it harmless either way.

Tests should cover a wide JPEG, a tall PNG and an image exactly at the limit. They should also check that the left and right halves keep their colours after loading.